Opening, saving and exporting a document in the word processor each work out the file format by themselves, straight in the window code. That code guesses the format from the file name's ending, writes and strips the own format's 30-byte page header, and carries page size and margins to and from the control. None of this belongs to the windows, and anything else that loads or saves a document would have to repeat it. The document should know how to read and write its own files, page values included, so every caller gets the same behaviour.

Today `OpenDocument` picks how to load from the `streamType` it is given. For the own format it passes `TxmKopfLaenge` so the control skips the header. It then reads `LoadSaveAttribute` 0 to 5 and sets page width, height and the four margins, but only for values above zero. `SaveDocument` asks `GetStreamType` for a number and switches on it. Type 3 goes through `eigenesFormatSchreiben`, which saves into a `QTemporaryDir`, puts `txmKopf` in front and writes the whole thing with `SafeFile::writeAll`, so a failed save leaves the old file as it was. Types 4, 5, 9 and 12 first copy the page values into the load/save attributes. Every other type saves with the extra argument `false`. `ExportDocument` saves with `GetStreamType` and that same `false`.

The trouble is where this knowledge lives. The stream-type table and the header layout sit in `Regeln`, which is meant to hold window-free rules for menus, zoom and window arrangement. The page-value handshake through numbered attributes belongs to the control's file handling, not to the MDI functions. The control is moving to hold a `wp::Document` that owns the text document and the page values, and it already passes that object's `Loaded`, `Change` and `Notify` signals through and answers its `pageChanged` with `pageValuesChanged`. So the file formats should live there as well. I'll give `DocControl` three calls, `LoadFile`, `SaveFile` and `ExportFile`, each taking only the path. The three functions here then shrink to the hourglass, the call and the error message.

I could keep `GetStreamType` and only move the switch, but then the window code would still decide the format and the document would just follow orders. Letting the document choose from the path keeps the rule in one place. `GetStreamType`, `txmKopf` and `TxmKopfLaenge` can then leave `Regeln`, along with their declarations and the header comment that lists them. `OpenDocument` still receives `streamType` and still sets attribute 37 before loading. I'll leave both for now and check later whether any caller still needs to pass a type.

Several behaviours must survive the move. The page rule on load has to stay exact: only values the file gives, meaning those above zero, replace the new window's; the rest keep their defaults. I'll write a short comment on that at the call site. The own format must still be written in one go, with header and body together, so a failed save does not destroy the previous file. HTML, RTF, Word and PDF must still carry the page values when saved. Export has to stay distinct from save. Today export never passes the page values, and the temporary copy and header are used only by `SaveDocument`. I need to check which of those differences `ExportFile` should keep, rather than assume export and save are the same. File names without a dot, like "abctxm", also count as the own format today, so the ending test has to move over unchanged.

Other parts follow from this. This file no longer needs `SafeFile.h` or `QTemporaryDir`, and it needs `Document.h` instead. The includes in `DocControl` shrink too, because the format readers and writers go with the document. Anything else that calls `GetStreamType` or `txmKopf` needs a look before those names disappear.

The tests for stream types by ending and for the header bytes leave the `Regeln` tests and belong with the document. That means the same cases, including "noext", the empty name and the exact 30 header bytes. The `UndoArten` test probably moves alongside them. New tests should cover a save and reload of the own format that keeps the margins and page size. They should also check that a file without page values leaves the window's defaults alone, and that a save which fails leaves the earlier file's contents intact.